Filling a symbol check list box with thousands of item states is very slow, because every state change immediately redraws the list and measures the row. Bulk updates should stay fast, and the checkboxes should still show correctly at the next paint.

Right now InvalidateCheckArea takes the item's ItemRect, narrows it to the checkbox width and invalidates that strip. It then invalidates the whole control and calls Update, so it paints at once. ItemRect probably lays out rows to find the position, and Update forces a synchronous paint. Both happen once per item, so setting thousands of states costs about one layout and one full repaint each. The narrow invalidation is wasted anyway, since Invalidate covers the whole client area right after it. I'll reduce it to a plain Invalidate and ignore the index. Repeated invalidations merge into a single paint later. FindItemState also pays for a dynamic_cast on every lookup. The slot only ever holds TCheckListBoxDataWrapper records or 0, so a static_cast is enough, and a null slot still gives null. Anything else that writes item data directly would break that assumption, so those callers need a check. A test should set many states in a loop and confirm that they read back correctly and paint correctly after one repaint.